A call run leaves no readable record of how its waits for modem or host text ended. Nobody can tell afterwards whether the expected text arrived, different text came instead, the user aborted, or the wait timed out. Each wait's outcome should be recorded in the run's transcript, next to the other steps of the call, so failed calls can be diagnosed.

CommWaitForEither pumps events and sleeps until it sees the wanted text, the alternative, an abort, or the end of its cycles. It then overwrites `text` with what was received and returns the result code. It can append to the on-screen trace box, but that box is optional and is not the run's record. So the way the wait ended is lost. The transcript is picking up lines elsewhere: the try number, unzip and linend status, XMODEM results, and pop-ups. The wait outcome belongs there too.

I'll log one line just before `text` is overwritten, because after that the wanted string is gone. A small helper maps kWaitFound, kWaitOther and kWaitAbort to their own wording. Any other result counts as a timeout and reports count + 1 cycles, which probably matches how the loop counts. A test should run each of the four outcomes and check the exact line, including the "instead of" wording and the cycle count.